The activation bookkeeping has grown an X11-only layer. It watches the window system's focus as it arrives over the connection and records which window was last chosen and whether the user or the program chose it. It also counts requests from others, such as the task bar. This is a lot of state for a narrow case, and it runs on one platform only. I want activation handling back to a single, platform-neutral rule: remember only the activations the program itself asked for, and settle each when its answer comes. The test that depends on the X11 layer should go with it.

Today TState keeps ActivationsAsked as a list of TActivationAsked entries, each a window plus a ByUser flag. Beside it sit SystemFocusWatched, SystemFocus, Chosen, ChosenByUser and RequestsSent, fed by X11WatchFocus through TX11FocusMove events (In, Out, Request). TakeActivationAnswer finds the answered window and erases it together with every older entry and any immediate repeats of it. When focus is watched and nothing is left pending, it also updates Chosen and ChosenByUser. RecordActivationAsked skips the push when the window already has the system focus and nothing else is pending. ForgetActivationsAsked has to repair Chosen afterwards. All of this exists so that a late answer to the program's show is told apart from the user's own activation.

I am cutting this back to a plain vector of HWND that holds only the program's requests, oldest first. TakeActivationAnswer becomes a find, a skip over repeats of the same window, and an erase of the front up to that point. The rule about older questions being answered together or refused stays as it is, and so does the rule about a manager's own activation merging with the program's. I prefer this to keeping the watcher behind a flag, because every consumer of Chosen and ByUser would still need a second code path, and only X11 could exercise it. The header declarations for X11WatchFocus and TX11FocusMove go too. The X11 focus source and every call site that records, forgets or reacts to focus moves probably need removing or simplifying as well, and I still need to check them.

The test AFormLeftStraightAfterItsShowTakesOnlyTheUsersActivation pins exactly the user-versus-program distinction. It expects a late system activation of A to leave B inactive, and the user's later activation of B to move the keys there. Without the ByUser tracking that guarantee no longer has a basis, so the test goes. The neighbouring tests on Show of an already shown form, and on forms freed during that activation, remain. They should still pass under the simpler bookkeeping.